Opening a picture pair is slow: the topographic contour map is computed only after both pictures have loaded and the pair is presented, even though it needs just the depth map. It should be ready sooner, while still matching the contour lines actually in force.

LoadImagePair already decodes the depth map on its own thread through std::async while the mono picture decodes on the calling thread. The depth map's thread sits idle once LoadPictureFile returns, and that is the natural place to start dependent work. Rather than have LoadImagePair know about topographic maps, I'll give it an optional callback that runs on the depth thread with the freshly decoded depth, but only when the read succeeded and a callback was given. The caller captures the divisor in force before loading, stores the map and divisor in the candidate, and uses a single-band worker so it doesn't fight the decoder for processors.

The catch is that the pair's own work-state files are applied after loading and can change the line count. So Present must take the precomputed map only when its divisor and size still match, and otherwise fall back to computing it anew. A test should open one pair whose state file sets different lines and another where the preset lines hold. In both cases it should check the map equals ProcessTopmap over the depth map with the divisor in force.